Saving and loading the settings file is brittle. When the file cannot be read, or is not a regular file, or is too large, it is read as empty without any note in the log. A new-folder name longer than a folder name allows can be loaded or saved anyway, although it would be refused if typed.

Settings files saved as UTF-8 with a byte-order mark, or as UTF-16, are not handled deliberately. Such files should be read. A UTF-16 file must never be overwritten with cp1251 lines. Unreadable files should be reported rather than silently replaced.

Today SaveSettings reads the whole file with ReadWholeFile itself. It starts afresh only on ENOENT and then calls SettingsFileText to build a fresh string from the old bytes before ReplaceFile. LoadSettings calls ReadProfileFile with no way to learn why a read failed. That read-edit-replace logic belongs with the profile code, which is growing encoding awareness (UTF-8 mark kept, UTF-16 read but refused with EILSEQ). So I'm moving it into EditProfileFile and turning SettingsFileText into WriteSettings, which edits a ProfileText in place. That way SaveSettings can't bypass the UTF-16 refusal or the never-replace-an-unreadable-file rule, and the <cerrno> include goes.

In LoadSettings, I pass a FileResult to ReadProfileFile and log one line naming the path and FileErrorText when it fails. A stored folder name with more than kFolderNameChars characters, counted with CharacterCount, is ignored so the default stays. SaveSettings refuses such a name up front with kMsgNameTooLong and sets settingsChanged. ReportWriteFailure now takes the whole result instead of the errno. The header comments must say all this.

Tests should pin down:
- a UTF-16 file left untouched on save;
- a UTF-8 mark kept after a save;
- an unreadable file logged and not replaced;
- a name at exactly the limit accepted and one character over refused, both on load and on save.